The InfluxDB response decoder has its own private helper for trimming trailing white space from JSON number and string tokens. Other parts of the service keep similar ad-hoc string helpers of their own. These should give way to the shared strings utilities, so that trimming behaves the same everywhere and the duplicate code goes away.

Today the decoder defines a local TrimRight that strips trailing space, newline, carriage return and tab from a string_view. It uses that to clean raw_json_token() before building a number cell, and before checking a raw string token for its quotes and backslashes. The shared strings library now has a TrimRight that takes an explicit cutset, so I will call that and delete the local copy. I will not use its default kSpace set. Its tests show that kSpace also cuts \v and \f, and those are not JSON white space. A number token followed by \v must keep it, as the "1.5 \v" case pins down. So I will pass a named constant holding exactly " \t\n\r", which matches the old helper.

The behaviour should stay byte-for-byte the same. The cutset test already covers that the cut stops at the first byte outside the set. The string-cell path still relies on the trimmed token ending in the closing quote. I need to add the strings header include. Decoder tests for numbers and strings with trailing white space are probably worth a look, to confirm they still pass.